The artwork code that writes Gerber, DXF, the layout summary and the dimension table gets its formatting helper and `methodName` from the `analysis` part of the code. That pulls a circuit-synthesis concern and a command-line concern into one umbrella module. The layout program and the new full-wave check should draw on the same shared pieces. So the artwork writer should take its string formatting from the shared command-line helpers and its method names from the circuit layer. Every file it writes must stay byte-for-byte the same as today.

Today this artwork file includes "analysis/svg_elements.h" and brings `analysis::format` into its unnamed namespace. It also calls `analysis::methodName` in several places: `methodFolder`, which lowercases the name to make a folder, `layoutSummary`'s one-line description, the DXF 999 comment in `dxfFile`, the compensation comment lines in `dimensionTable`, and the method column of each table row. So the lowercase folder names and the method text inside every written artifact come from that one function. Neither helper is really about analysis. One is a printf-style string builder and the other names a synthesis method.

The project is being split into layers. The other pieces changing alongside this one already use `circuit::methodName` in `buildLayouts`, and include "cli/defaults.h", "cli/options.h" and "cli/placement.h". That suggests `format` and the SVG element helpers now live under `cli`, and the method name sits with the circuit model. I am keeping this file in step by including "cli/svg_elements.h", writing `using cli::format;`, and qualifying every `methodName` call with `circuit::`.

I could keep a thin `analysis` alias header that forwards to the new homes, which would leave this file untouched. I would rather not. It would keep a dead module name alive and hide which layer artwork actually depends on, and the other callers are being moved outright anyway. The artwork namespace also makes unqualified calls to `methodName` possible in principle. I prefer the explicit `circuit::` prefix so it is clear where the name comes from and no lookup ambiguity can arise if artwork ever gains something similar.

Edge cases are about output staying the same. `methodFolder` lowercases whatever `circuit::methodName` returns, so I need to check that the function returns the same spelling as before. Otherwise folder names like "matthaei" and "cristal" would change. The new end-to-end test builds file names with the suffixes "-matthaei." and "-cristal." and checks written files against them, so it would catch a change in spelling. Both `format` and `methodName` feed `%s` and `%-10s` in the summary and table, so `methodName` must still return a C string or something that converts the same way. `format` must keep its variadic printf semantics, because the Gerber, DXF `%.17g` and table widths depend on it. Beyond this file, I still need to look at the artwork headers, the build files that list sources and include paths, and any remaining `analysis::` references, so nothing links against the old location.

A test should pin the artifacts rather than the plumbing. The program-run test reads back the layout files for several designs: microstrip, stripline in millimetres, an even Butterworth design with via rules, and a six-section Cristal-only design with a feed length. It compares them with the dimensional step at full precision, and it checks the table and the lowercase per-method file names. It should pass unchanged. A focused assertion that `methodFolder(Method::MATTHAEI)` yields "matthaei" would also help, along with a check that the DXF 999 line still begins "quendrix-layout " followed by the method name.